The webcam format choice still aims at a 640 x 480 picture. It takes that size exactly when offered, otherwise the closest larger size, and among equals it takes whichever format is cheapest to turn into RGB. The bridge can now pass HD frames on through the frame exchange, so this choice leaves cameras working below what they can deliver.

The choice should do the following:
- Prefer full frame rate, with 29.97 fps counting as 30.
- Then prefer the largest picture up to 1920 x 1080, with anything beyond that ranked last.
- Put uncompressed formats ahead of MJPG at the same size.
- Rank NV12 first, then YUY2, then RGB, because those reach NV12 most cheaply.

Today `RankKey` orders offers by a key with three parts. First comes a single fast-enough test against `kSlowestPreferredInterval`. Then comes a size class built around `kCameraWidth` x `kCameraHeight`: an exact match wins, then the closest larger size, then the largest smaller one. Last comes `ConversionCost`, which puts RGB24 first and NV12 last because everything used to be converted to the 640 x 480 RGB picture. With an HD path that regroups YUY2 into NV12 without colour conversion, that order is backwards. It will pick 640 x 480 RGB24 over 1920 x 1080 NV12.

I am replacing the size logic rather than moving the target size to 1080p. "Closest larger" would still prefer 2560 x 1440 over 1280 x 720, which is the wrong way round for a 1080p ceiling. Instead, offers that exceed 1920 x 1080 in either dimension rank after every offer that fits, ordered by smallest area. Offers that fit are ranked by `ShownArea`, which counts the pixels the offer keeps when fitted into 1920 x 1080 without enlargement. For an offer inside the bound that is just its own area, so 1440 x 1080 beats 1280 x 720.

The rate becomes three tiers. Tier 0 is full rate, where `kSlowestFullRateInterval` must admit 333667, i.e. 29.97 fps; tier 1 is preferred; tier 2 is too slow. Rate comes first, so 640 x 480 at 30 fps beats 1920 x 1080 at 15. MJPG gets its own key ahead of format cost. That way a larger MJPG still beats a smaller uncompressed offer, but at an equal size and rate the uncompressed one wins. `PassOnCost` then orders NV12, YUY2, RGB24 and RGB32, and the index breaks remaining ties. The `picture_fit.h` include is no longer needed here. I still need to check that `kSlowestFullRateInterval` is defined next to `kSlowestPreferredInterval`. I also need to check that no zero-width or zero-height offer reaches `ShownArea`, since it divides by both dimensions.

The ranking test should pin these down:
- the largest offer comes first, with NV12 before YUY2 before RGB;
- offers beyond 1080p come last, smallest first;
- 4:3 at full height beats a smaller 16:9;
- a larger MJPG beats a smaller uncompressed offer, but an uncompressed offer beats MJPG at the same size;
- 30 fps beats a larger 15 fps;
- 29.97 fps counts as 30;
- offers without a rate count as fast;
- too-slow offers give way;
- unknown formats stay excluded.